On the options screen, the title pictures behind each option row and the picture beside the scale spin box draw as solid rectangles, background colour included. They should be transparent, like the skin intends, so the panel shows through around the artwork and the screen matches its design.

Each option row is built in a loop. addPicture creates a SkinPicture named p_op<n>, the loop sets it to stretch, stores it in p_op, and places the row's label over it. p_ob91 is created the same way at kValueLeft, 144. Neither picture is ever marked transparent, so the image is painted whole, background included, over the panel. SkinPicture already has setTransparent, so the cause is probably just that these pictures were never asked to use it.

I could make addPicture transparent by default. That would change every picture on every screen, though, including ones that are meant to be opaque. So I set it on these pictures only: on each row title right after setStretch, and on p_ob91 right after it is created. I still need to check that transparency and stretching work together on the title pictures. The labels are added after the pictures, so they should still draw on top. A test should check that each p_op entry and p_ob91 reports transparent, if SkinPicture offers a way to read that back.